Park objects cannot be driven by their object scripts today, because the script layer has no way to treat a BaseObject as a script subject. Object scripts need to run state entry, exit, update, message handlers and sends on park objects, with the park serving as their host.

Right now BaseObject derives only from AnimatedObject and DialogListener. The script engine works against its own abstract view of an object, which I call ScriptObject in ScriptHost.h: an id, a state, a position, and the script operations such as calling a function, reading a variable and posting a message. BaseObject already has most of these accessors and virtuals (GetID, m_dwState, PostMessage, GetScriptVariable, CallScriptFunction), but it never declares itself as that interface. So ObjectScript's PerformOnEntry, SendMessage and the other calls cannot take a park object. I'd rather have BaseObject inherit ScriptObject directly than wrap each object in an adapter. That keeps overrides in subclasses working through one virtual table, and World likewise becomes the ScriptHost. The existing members should then act as the overrides, but I still need to check that each signature matches exactly.

BaseObject will include scripts/ScriptHost.h. I'll also put the includes in sorted order, so world/MessageRecord.h moves below the scripts headers. ObjectStates moves under scripts elsewhere, so any other file that includes it needs its include path updated. Tests should pin down several things. The park has to be the host its scripts see. OnExit and OnEntry must nest inside the command that asked for the state change. OnSend handlers must run before the receiver's handler. The pause has to be respected, and nested deliveries between scripted objects have to work.